The fuzz harness's expansion check has its reference model parse the raw input bytes again on its own, separately from the plain parse the harness already does. That repeats work, and it lets the model's idea of the records drift from what the reader actually produced. The model should work from the same records the harness has already collected and checked, so that the expansion comparison tests only group expansion.

Today CheckExpansion takes only the file text, the chosen and direct name lists, and a throughStream flag. It seeds modelChosen and modelKeys, then calls model::ExpandGroups with a raw byte pointer and length. So the model re-reads the whole file to find records before expanding groups. The fuzzer entry point already has the plainly parsed records in recs, and the comment I want to leave says CheckReader has shown they match what the reader gives. Parsing a second time inside the model duplicates that work. Worse, any mismatch would show up as an expansion failure when it is really a parsing issue.

I'll pass recs into CheckExpansion by const reference. Before calling the model I'll turn each Rec into a model::Record from its kind, sub and text, reserving space for recs.size() entries first. That means model::ExpandGroups also needs a new signature that takes a vector of records; I still need to check that change in the model file. The real expansion on the copy of file stays as it is. The caller in LLVMFuzzerTestOneInput passes recs along once the reader is deleted. An empty recs simply gives an empty vector.